Writing the list to the receiver (F6) checks it only by a simple pass/fail on whether it fits. The first problem it finds stops the write with an error box, and there is no way to see every problem or find the record it belongs to. Users also have no way to check the list on demand without trying to write it.

What is wanted is a "Sprawdź listę" (check list) command in the Tuner menu. It should list all findings and take the user to the offending record when one is chosen. The write should stop only on real errors, and it should ask once before going ahead when there are only warnings.

Today ZapisListy1Click calls CheckUpload on the document's tables. If that returns a failed Status, it shows the single failure through prompts_ and stops. That gives one message, no severity levels, and no link back to the record that caused it. I want a full check instead. CheckList returns CheckFinding entries with an Error or Warning severity, and a ListCheckWindow shows those findings and can say which record the user picked.

In MainWindow I construct the check window right after pages_ and pass it by reference into ReceiverCommands. That way the write command and the new SprawdzListe1Click share one window. I could have let ReceiverCommands create its own window. But the window has to reach pages_->showRecord when recordChosen fires, and MainWindow is the class that owns pages_ and can call activateWindow. So MainWindow owns the window and routes the signal: it shows the chosen CheckPlace in the pages and brings the main window forward. SprawdzListe1 is not part of the routes table, which pairs a menu item with a toolbar button, so I connect it on its own, next to the remote actions. It goes into the Tuner1 menu between ZapisListy1 and the firmware transfer.

Destruction order matters. The document comes first as a member, so it is destroyed last, but the observers of it must go before it. The destructor already deletes pages_ by hand for that reason. I delete check_ there as well and update the comment. ReceiverCommands holds only a reference, and it is a QObject child of this window. I should confirm that the check window's own observer registration cleans up in its destructor. On the write path, any error-severity finding opens the window in its blocking mode and stops the write. When only warnings are left, errors sort first, so findings.front() is a warning. The yes/no question shows the count and that first warning, with No as the default. The manual check shows "list is fine" when there are no findings at all.

Tests should pin down several things. Choosing a finding selects its record in the pages. A list with errors never opens the transfer window. A list with only warnings asks once and goes ahead only on Yes. The new Tuner menu entry needs a unique access key in the menu key test. The screenshot tool should also cover the new dialog.